Several view controllers and cells each define their own file-private helpers with the same names: a margin constant, a header height, a row height and a small text-from-Value function. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the definitions clash. The margin constants even have different values (16 here, 15 elsewhere), so the build fails. Each file's private helpers should have names that cannot collide with any other file's. Every layout and every piece of text shown must stay exactly as it is today.

This file, the welfare screen (DVWelfareVC), keeps its helpers in an anonymous namespace: kMargin set to 16, kTitleHeight, kButtonRoom, kCardGap, and textOf. textOf returns a Value's description when the Value is a string or number, and an empty string otherwise. relayout uses kMargin for every card inset and inner offset. loadData uses textOf for the error message, and show uses it for the fanli text and the box_content text. show also sets m_fuliBottom from kMargin, with or without kButtonRoom, depending on whether the fuli text runs to four or more rows.

An anonymous namespace only guards a name within its translation unit. The sub-account screen declares kMargin as 15, and it, the server cell and others each define their own textOf. The sub-account screen also defines kHeaderHeight, which the coupons screen defines too. The user scene defines kRowHeight. Once these files are compiled together in one unit, as a unity or jumbo build probably does, the names are redefined. Two constants with one name and different values cannot both stand. Even the identical textOf bodies clash, because a function may be defined only once in a unit.

I could wrap each file's helpers in a named namespace, or move textOf into one shared header. A shared header would remove the duplication, but it would tie these screens to a new common dependency, and it would not help with the constants, whose values differ from file to file. A named namespace per file would also work, but every use would then need a qualifier or a using-directive, and a using-directive would bring back the same ambiguity. So I give each colliding name a prefix taken from its file: kWelfareVCMargin and welfareVCTextOf here, with matching names in the sibling files. This keeps internal linkage, changes no values, and leaves the call sites just as readable.

I rename only the names that actually collide. kTitleHeight, kButtonRoom and kCardGap stay as they are here, because no other file I am touching defines them. If another source turns out to define one of them later, it should be renamed the same way. This file uses kRowHeight in show to compute m_tableViewH, but it is not defined in this file's namespace block. The user scene's own kRowHeight is being renamed, so where this file's kRowHeight comes from still needs a look to be sure it does not clash in some grouping. Every use of the old names has to be changed, or the file will not compile on its own: the frames in relayout, the m_vipView height term, both m_fuliBottom values, and the three textOf calls.

The risk here is a silent change of value. The welfare margin must stay 16 while the sub-account margin stays 15. The renamed textOf copies must keep the same string-or-number check, so that other kinds of Value still give an empty string rather than a description.

For tests, the first check is a build that puts all these sources into one unit, which should now compile. A normal build with separate units must also keep working. Beyond that, a layout test of the welfare screen should confirm that the card frames are unchanged: the fanli card at x 16 and y 10, a card width of the view width less 32, and m_fuliBottom of 16 when the text is short, or kButtonRoom plus 16 when it folds. A small check on the text helper should confirm that a non-string, non-number Value gives an empty string.